When an archiver command carries one of its value words followed directly by an option beginning with "/", that option is swallowed as the word's value and never reaches the archiver. Such options should stay on the command, while our own command-line paths keep working.

Today TakeSwitchValue finds the switch and cuts the command line there. It then takes what follows, after an optional colon, as the value. If that begins with "/", it goes back onto the line only when IsSwitchWord accepts it. That rule suits the program's own command line, where "/dir/file" is a path and only our own switches should be refused. RunWithStandIns reuses the same routine to strip each of kValueWords from an archiver command. There, a following archiver option such as "/x" is probably not one of our switch words, so it is taken as the value and lost.

I add an enum argument that defaults to the current path-unless-switch behaviour, so existing callers stay the same. I considered widening IsSwitchWord instead, but that would break real paths on our own line. RunWithStandIns passes the never-a-value mode, and any leading-slash text is then appended back unchanged. Tests should pin three cases. A value word before "/opt" in an archiver command must leave "/opt" in place. Our own switch followed by a slash path must still return the path. Our own switch followed by another of our switches must still give an empty value.